The slot owner file can hold lines that name a module by its identifier read short. When those lines exist, the module's slots can be read as belonging to nobody. Synchronisation should treat such lines as the module's own and record them under the full identifier from then on. That way users' slots are not lost or misattributed when the identifier is read whole.

In removeUnownedSlots, the function reads the owner record. If the record does not read, every slot is kept. Otherwise it takes the module's 32-byte serial from getDevInfo() and decides which slots have owners. Lines written while the identifier was read short carry a different serial, so today's exact-match lookup misses them. I'm relying on ruvex_owner_find, which now falls back to a short-form line, and on ruvex_owner_adopt_lines to fold those lines into the in-memory list under the whole serial. If any line changed, I also call ruvex_owner_adopt so the file is rewritten on disk.

A failed rewrite must not stop synchronisation, because the in-memory list already reads them as this module's. It only gets a warning, and the next update rewrites them. A line under the whole serial wins over a short one for the same slot. Tests should pin adoption, the precedence rule, and a rewrite failure leaving slots kept.